The unit tests for the cipher calculator are written in a split style. The class lists its test slots, and then each body appears later as a separate out-of-class definition. Every slot name therefore appears twice, the declaration and its body can drift apart, and a reader has to scroll to connect the two. I want each test's body to sit inside the class, where the slot is declared, matching the sibling test files being tidied the same way. Test names, data rows and every assertion must stay exactly as they are.

Right now TestCipherCalculator declares five private slots under Q_OBJECT: chunked_data, chunked, refusedKeysAndIvs_data, refusedKeysAndIvs and misuseFails. It closes the class and then defines each one as a TestCipherCalculator:: member further down the file. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file, which means moc processes this source file directly. None of this is broken. It is just verbose, and it invites the declaration list and the definitions to fall out of step when tests are added or renamed.

What I want is structural only. Each slot body moves inside the class under private slots, and the separate declaration list goes away. The class's closing brace and semicolon then come after misuseFails, just before QTEST_GUILESS_MAIN. I will also drop the blank line between Q_OBJECT and private slots so the layout matches the other test classes. The credential-crypt, password-crypt and digest-calculator tests are getting the same treatment, so all of them end up with one consistent shape.

I considered keeping the declarations and only reordering the out-of-line definitions to sit closer to them. That still names each slot twice and does nothing to stop them drifting, so it is not worth doing. Defining members inline in a Q_OBJECT class is ordinary practice, and moc picks up slots from inline definitions just as it does from bare declarations. The moc include at the bottom stays where it is. Nothing in the build should need to change, though I will check that the test target still lists this source for automoc or the equivalent step, as it does now.

The content of every body has to come across unchanged, just re-indented one level. In chunked, the loop over chunk-sized pieces of the input and the encrypting/decrypting pair remain the same, along with the optional takeResult drain after each update and the final check that takeResult is empty. In refusedKeysAndIvs, both the encryptor and the decryptor must still refuse after a bad init. In misuseFails, three things must survive: the null-cipher init, the refusal of the opposite direction, and the failed padding check that still yields the first 48 bytes of kPlain from 64 bytes of kCipher. The _data suffixes must stay exact, because QTest pairs each data function with its test by name. Every row label stays the same too: the "%1-byte chunks" and "drained" variants, and the six key/IV rows running from "31-byte key" through "empty IV".

One thing to watch is that the file-level constants, such as kKey, kIv, kPlain and kCipher, are still declared above the class. The inline bodies now sit in the class definition and rely on those names being visible at that point. They are defined before the class today, so moving the bodies up does not change name lookup. I also need the braces to balance: the old closing "};" after the declarations disappears, and a new one follows the last slot.

For verification, no new test is needed, because the existing suite is the check. It should build, run under QTEST_GUILESS_MAIN, and report the same set of test functions and data rows as before, with every case passing. Comparing the function listing from the runner before and after is a quick way to confirm that nothing was dropped or renamed in the move.